The test client's check for "the server closed the connection" misses closes where the server hangs up with our sent bytes still unread. Those closes arrive as a reset, not a clean end-of-stream, so such tests fail. They should count as closed too.

Today the TcpClient helper polls for POLLIN up to timeoutMs and then peeks one byte with MSG_PEEK | MSG_DONTWAIT. It reports a close only when recv returns 0. When the server closes a socket that still has unread data from us in its receive buffer, the kernel probably answers with a reset instead of a FIN. The peek then fails with ECONNRESET, and the helper wrongly says the connection is still open. I will keep the peek and treat a negative result with errno equal to ECONNRESET as closed as well, which needs cerrno. A positive count still means data is waiting, not a close. Other errors such as EAGAIN must stay "not closed", so I check for that one errno only and do not accept every failure.

I am also pulling in SerialLink.h so serial tests can live next to the TCP ones, probably over a pseudo-terminal. That depends on SerialLink::Send flushing only its input queue after draining. With TCIOFLUSH on a pty, the answer is thrown away before the other side reads it. Tests should pin down two things. First, a server that drops a client with bytes still pending is reported as closed. Second, a serial answer actually reaches the reader.